The cloud upload reports files as backed up, failed or partly failed. Two failure paths are not covered by any check today: the destination cloud folder cannot be created, and the disk fills up while a copy is being written. In both cases we need a clear failure. No file may be reported as uploaded, and no half-written copy may be left in the cloud folder looking like a real backup. A truncated file that looks backed up is worse than a reported failure, because the user stops keeping the original. These guarantees should be pinned down so they cannot regress.

The upload tests already cover the partial-failure case. A source that vanished and a folder passed as a file come back in `failedFiles`, the good file comes back in `uploadedFiles`, and the code is `PartlyFailed`. Nothing yet exercises failures on the destination side, where the upload itself cannot create folders or finish writing. That is where stray or truncated copies would appear, so I want tests for both situations. I still need to check whether `uploadFilesToCloud` cleans up after itself in each case. If it does not, the upload code has to change along with the tests.

For the folder that cannot be created, I put an ordinary file where a folder must go. I avoid permission bits because they would not stop a process running as root. Three rows cover the cases: the cloud root itself, the user's folder `u1`, and the target folder `u1/x`. For each row I write "in the way" to that path and upload two sources. The expected result is that the whole request fails as `InvalidRequest`, since no file can succeed. `uploadedFiles` must be empty, and the message must start with "no cloud folder " so the reason reaches the user. Last, I walk m_root recursively with QDirIterator, hidden files included. The only thing left there must be the blocking file. In the root row, m_root is itself that file, so the iteration should find nothing at all. That walk catches any leftover temporary or partial file, not just one at the final name.

For a full disk, I don't need a real full filesystem. Lowering RLIMIT_FSIZE to 1024 bytes makes writes past that point fail. SIGXFSZ must be ignored first, or the kernel kills the test process instead of returning an error. I restore both the limit and the previous signal handler right after the call and before any QCOMPARE. That way a failing comparison cannot leave the limit in place for later tests, which write files too. One gap remains: if setrlimit itself fails, QVERIFY returns while SIGXFSZ is still ignored. That only affects a run that is already failing.

The sizes matter. With 3000 bytes the write likely lives only in a buffer, so the error only surfaces at flush or close. The copy code must check that step and not treat a closed file as a good one. With 200000 bytes the limit falls inside full chunk writes. Both rows expect `failedFiles` to contain the source, `uploadedFiles` to be empty, and no `u1/x/big.png` to exist. For the code I only assert that it is not `Ok`. With a single file it could reasonably be reported either as a failure or as a partial failure, and the guarantee I care about is the per-file result and the missing copy.

The new includes are QDirIterator, `<csignal>` and `<sys/resource.h>`. Both tests use the existing `source`, `request` and `m_user` helpers, so no fixture changes are needed.